When the program is installed in a folder this account may not write, for example one a package manager owns, and an earlier package left an xssj.db there, the operator is warned at every start that a database beside the program was refused. Nothing is wrong, though. An installation always keeps its data in the account's own folder, and that old file was never going to be opened. The warning should only appear for a writable copy whose folder others may also write, never for an installation's folder.

Today `RefusedDatabase` returns the database path whenever `FolderFor` does not pick the program's folder and an xssj.db exists there. `FolderFor` sends an installation's data to the account folder, so a read-only install directory holding a leftover xssj.db falls into the refused case. The notice then repeats at every start. The test for "this is an installation" already lives inside `RunsFromOwnFolder`: `uninstall.exe` on Windows, the folder's access list checked with `qt_ntfs_permission_lookup` raised, and plain `isWritable` elsewhere. But it is mixed with the database and shared-folder checks, so `RefusedDatabase` cannot ask for it on its own.

I could have `RefusedDatabase` rely on `RunsFromOwnFolder`, but that returns false for other reasons too, such as another account being able to write the folder or the database. Those are exactly the cases where the operator should be told. So I am moving the installation test into a small helper in an anonymous namespace that both functions call. `RunsFromOwnFolder` asks it first and returns false, then keeps the database and `othersMayWrite` checks. Its final return no longer needs a writability term, because the helper has already refused unwritable folders. Every path still ends in the same verdict. `RefusedDatabase` gains an early empty return for an installed folder, and the header comment has to say that an installation's folder never yields a refused database.

The test should make a temporary folder holding an xssj.db, set it to mode 0555, and check two things: `FolderFor` gives the account folder and `RefusedDatabase` is empty. It should restore 0700 afterwards so the temporary directory can be removed. It should skip on Windows, where folder modes do not apply, and when running as root, since root may write any folder and the read-only premise would not hold.